The matte scorer only measures whether walkers get covered and how much of the matte lands near them, and only after the model's first 150 learning frames. It says nothing about flicker: a matte that shimmers on walls, floors or other parts of the scene that are not moving still scores well. I want a second number that reports how much the matte changes from frame to frame where the picture itself is still, averaged over the whole clip, so that jittery mattes can be told apart from steady ones. The header comment should describe the new measure.

Right now the loop runs the background model on every frame, but it skips everything else with `if (n < learning) continue;` before it even reads the matte. After that point it loads `matte_%05d.png`, resizes it to the frame's size if needed, finds walker blobs, and accumulates the coverage and share numbers. Nothing compares one frame's matte to the previous one, so temporal stability is invisible in the output.

To measure flicker I need to know where the input is static. I convert each frame to grey and take the absolute difference from the previous grey frame. A pixel counts as still when it changes by at most 3 levels. I then erode that mask with a 9x9 block of ones, so a pixel only stays still if nothing within 4 pixels of it moved. That keeps the edges of moving things out, where a matte is expected to change. On those calm pixels I sum the absolute change of the matte against the previous matte and count the calm pixels. The final figure is change divided by still, in levels per frame. I could reuse the model's foreground mask to decide what is static. But that would judge the matte by the very subtractor it is being compared with, and a plain pixel difference is independent of it. Masking `moved & calm` works because calm is 0 or 255 after the comparison and erosion.

Flicker matters during the learning frames too, and the comment says "over the whole clip". So the steadiness step has to run before the learning skip, and the skip moves below it. That means the matte is now read for every frame, starting at frame 0. A clip whose mattes are missing for the early frames will now hit the existing error and return 1, where before it passed. That is probably acceptable, but the matte producers may need a look. The first frame has no predecessor, so it only seeds `previousGrey` and `previousMatte`. The matte is resized before it is stored, so consecutive mattes always match the frame size. If no pixel is ever calm, the output is 0 rather than a division by zero. The walker and coverage figures are unchanged, because they still start at the same frame.

A test should pin down three things. A perfectly static clip with a constant matte should give 0. A static clip whose matte alternates between two values should give exactly their difference. Pixels near motion, within 4, should not count toward either sum. It should also check that the existing walker line still prints the same values, and that the new line follows it.